The bond code treats a loan as a bare int (index 0..99) and reads the bond record as raw owner bytes through an accessor that takes series first and loan second. Nothing stops a caller from swapping the two arguments or passing a seat number where a loan belongs. "Unowned" is a literal 0 compared against seats. Seats and companies already have their own types, and bond loans and bond owners should be typed the same way. Buying, selling, choosing and drawing should behave exactly as now. The drawing screen is still named by a hard-coded form string.

Today nearly every entry point here takes an `int loan`: `ValidSeries`, `Distinct`, `SeriesHeldInLoan`, `BuyBondSeries`, `SellBondSeries` and `ChooseSeries`, while `LoansHeld` returns the loans as ints. `ValidSeries` checks the loan against `kBondIssues` by hand. Ownership goes through `state.bonds.At(s, loan)`, which returns a byte. That byte is compared with a `Seat`, set with `static_cast<std::uint8_t>(seat)` and cleared to 0. `SeriesHeld` counts seats straight out of the `Owner` array. `ChooseSeries` takes the seller as an `int`, so a caller passes 0 to mean "free series". `CountBondWins` goes back through `ToSeat` and indexes `wins` with a `static_cast<std::size_t>`.

The trouble is that loan and series are both plain ints in an accessor that lists series first, while the callers think of them as loan first. A swap compiles and silently touches the wrong series. Owners are bytes that only happen to match seat numbers, and 0 stands in for "no owner" only by convention. The state header is already moving toward typed ids, and I want the bond code to follow.

So I am giving the loan its own type, which the rest of the project provides along with a validity check and a way to walk every loan. I am also asking the bonds record, loan first, for an owner that comes back as a `Seat`, with a separate call to set it. An unowned series is `kNoSeat` instead of 0. With that, `ValidSeries` becomes the loan check plus the series bound against `kBondSerials`, and `kBondIssues` can leave the state header. A lighter fix would be to keep `At` and only reorder or rename the parameters. That still leaves owners as bytes and 0 as a magic value, so I prefer typed accessors on the record itself.

`SeriesHeld` and `SeriesHeldInLoan` keep counting raw bytes for speed, over all owners or over one loan's run of `kBondSerials` series. They compare against `Number(seat)`, so the byte layout stays in one place. `ChooseSeries` now takes a `Seat` seller. The buy-side call passes `kNoSeat` and still means "free series". The `wins` array is indexed through `SeatIndex`, both in `CountBondWins` and in the drawing session's text and payout. While I'm in the constructor, the view gets its screen name from the shared screen-name constant instead of the literal form name.

Edge cases to keep exact. A loan outside the valid range and a series at 1000 must still be refused with "There is no such bond series." Selling must still skip series the seller doesn't own. `CountBondWins` still maps a drawn number to a series by subtracting 1000, and it counts only series whose owner is not `kNoSeat`. Buying with nothing chosen must still return an empty trade and change nothing. The header declarations change to match. Callers such as the sell tab and whatever builds loan lists for display still need a look, since they probably pass ints and may print a loan index where they want the loan number 100..199.

The tests should move to the typed calls and pin behaviour that doesn't change. A purchase the cash exactly covers leaves zero cash and records `Seat{1}` as the owner. A series already sold, series 1000, loan 100, and a different seat's turn are all refused. An empty purchase is accepted with the series left at `kNoSeat`. Selling a mix keeps another seat's series with that seat. `ChooseSeries` with `kNoSeat` still wraps past 999 and skips owned series, returning the requested count.